When a parameterized engine test fails, gtest prints the parameter as a dump of raw bytes, so nobody can tell which case broke. Failure output should name the case by its description, which makes failures readable and quick to track down.

The three parameterized suites in this file, FailedEnds, RefusedRegions and ShortFiles, take plain structs: EndCase, RegionRefusal and ShortFile. Gtest has no printer for these, so a failing case is reported as an object byte dump. Each struct already carries a `what` description, and that is what a reader wants to see. I can give each struct a PrintTo overload that writes `c.what` to the stream and add the ostream include. Gtest finds the overload by argument-dependent lookup, so it has to live in the same namespace as the struct. I am not using an operator<<, which would widen the structs' interface just to serve the tests.

Other files get the same treatment for Part, SectorStep and LayoutCase. Where parameters are part names, they also gain readable test names through a shared test_name helper. Here I am only changing what gets printed, not the suite names, because descriptions may hold characters gtest rejects in test names. To check the change, I should make a case fail on purpose and confirm that its description appears in the output.